When saving preferences fails, the error box runs an event loop. If a quit arrives while it is open, the app saves again on the same thread and hangs on the save lock. That second save should run and report its own failure instead of deadlocking.

SavePrefs currently holds a function-local static QMutex, via a QMutexLocker, for its whole body. Every failure path calls State::show with the message and then returns, so the modal box opens while that lock is still held. The box runs an event loop. A quit handled inside it calls SavePrefs again on the same thread, and the non-recursive mutex then deadlocks. I could make the mutex recursive, but then the nested save would run inside the first save's critical section, which breaks the "one save at a time" guarantee.

Instead I'll move the writing into a helper in an anonymous namespace that returns std::optional<QString> holding the failure message. SavePrefs will hold the lock only around that call and show the message after releasing it. The no-op return for an unloaded, unnamed or broken store becomes std::nullopt. The test forces a mkpath failure by putting the config folder under a plain file. Its message hook saves again on the first message, and it checks that two messages appear without hanging.